The dark tooltip card (its graded body, faint clipped sheen line and rim) is drawn only inside the tooltip code. Upcoming overlays such as a shortcut sheet need the same card. They should be able to draw it from one shared place, so every overlay matches the tooltips and stays in step with them.

Right now the tooltip paint routine draws its card inline. It fills a rounded rectangle with a vertical gradient from a slightly brightened 0xff14161c to palette::darkText, both at alpha 251. Then it clips to the same rounded shape and fills a thin sheen rectangle in brightText at alpha 14. Last, it strokes a 1 px rim in palette::rim. A second overlay would have to copy all of that. I'll move it into the glass surfaces module as a free function that takes the card rectangle, the corner radius and the sheen rectangle. Those three are what vary between callers. The colours stay fixed because they are the kit's look.

Inside the function I build one Path and reuse it for the fill, the clip and the stroke. I place the gradient endpoints at the card's centre X, top and bottom rather than the old hand-computed values, which gives the same points for the tooltip's 0.5-offset card. Fill and stroke now go through the path instead of fillRoundedRectangle and drawRoundedRectangle, so edge pixels may differ very slightly. The header needs a declaration, and the tooltip file includes GlassSurfaces.h and makes the call with 7.0f and its existing sheen rect. The gallery test should still render the tooltip states at both scales without assertions, plus the shortcut-sheet pictures.